The time-step limit the three-phase solver states for interfaces, including the "use dt <= …" advice it gives when a run fails, sits almost on the edge of instability. With a faster gamma phase a step only a few percent beyond it already leaves the answer. The stated limit should leave a clear margin, about half its current value, so that a step just under it can be trusted.

Today the check on the interfaces states a limit close to the measured boundary. In the allotriomorph case the test here expects it between 0.085 and 0.090, and the start's own limit is 0.0954. The companion step tests show how little room that leaves. The default phases hold to 1.2 times the limit and leave at 1.4. A faster alpha leaves at 1.05 and a faster gamma at 1.02. Users who take the advice are running with almost no slack. I want the stated figure halved, not a tighter tolerance on the power iteration, because the problem is the margin, not how exactly the eigenvalue is estimated. Halving also keeps the measured boundary comparisons simple: every "beyond" factor just doubles.

In this test the bounds on the parsed limit become 0.0425 to 0.045. The comment's start limit becomes 0.0477. The step count is derived from the limit, so it follows on its own. The run still has to fail in the interfaces check before the step's files are written, and the message text the test searches for stays as it is. I still need to check that the comment's "fails it at 1.2 times" remains true at the new scale. The other tests' ranges, and the check that the limit does not depend on the worker count, need the same halving.